Several test suites each build their own fake-time environment to start the program's clock at a given moment. They use the same libfaketime preload, "@" timestamp and UTC zone, but written slightly differently in each place. Two define their own local helper and others spell out the map by hand. I want one shared way to say "start the clock at this date and time, optionally running faster" so the suites stay consistent.

Today one test file has a local helper that takes a full date and time plus an integer rate (default 1). It builds "@" plus the timestamp, adds " x" and the rate when the rate isn't 1, and returns LD_PRELOAD set to kFakeTimeLibrary, FAKETIME and TZ=UTC. Another file has a same-named helper that takes only a time of day and hard-codes the date 2026-12-08. The sound test's TwoSecondsBeforeNoon and the Clock constructor write the three entries out by hand. I'll keep the full date-and-time form with the rate, because it covers every caller. I'll declare it in the shared header next to kFakeTimeLibrary with rate defaulting to 1, define it outside the anonymous namespace in this file, and delete the two local copies.

The time-of-day caller then passes "2026-12-08 " + time itself. TwoSecondsBeforeNoon adds its QT_LOGGING_RULES entry on top. Clock merges m_bus.Environment() into the result. std::map::merge doesn't overwrite keys that already exist, so if the bus environment carries LD_PRELOAD, FAKETIME or TZ, the fake-time values win, which is the same as the old order. That probably doesn't matter, but it's worth checking. The existing tests should pin the unchanged FAKETIME strings, with rate 1 still omitting the multiplier.